In the CLI entry point, the diff and grep commands are each built with their own copy of the same lambda that picks the visible or headless office host. Every command also re-checks separately whether stderr is a terminal. The wiring should state the host choice and the progress-line decision once and share them across commands. That way a future change to either one happens in one place and cannot drift between commands.

Today main builds two LibreOfficeHostFactory instances, headless and visible. It passes DiffCommand and GrepCommand identical inline lambdas that return visible when show is set and headless otherwise. Each of those constructors, plus PrintCommand's, also calls ::isatty(STDERR_FILENO) != 0 on its own. The commands are being reshaped around OfficeJobCommand, whose constructor takes a FactoryFor and a progressLine flag. That makes the repetition in main stand out even more, since both commands now take exactly the same pair.

I'll define one factoryFor lambda that captures both factories by reference and one const bool progressLine. Then I pass them to DiffCommand and GrepCommand, and pass progressLine to PrintCommand. The lambda lives in main beside the factories it captures, so the references outlive the run. Stdin's isatty check stays inline because only PrintCommand uses it. CellsCommand keeps taking headless directly. Behaviour should stay the same: a test can pin down that diff and grep still use the visible host only with --show, and that the progress line follows whether stderr is a terminal.